When a value is set for a key that the write cache already has under the file's current stamp, the cache check looks only at the first matching slot. If an earlier slot for that key holds a different value, the check misses, even when a later slot records exactly the value being written. The write then costs a full file read. A repeated write of a value that is already recorded should be answered from the write cache whenever any slot holds that key and value.

Today AnsweredByWriteCache calls FindCached with path, stamp and key. That returns the first slot whose trimmed path, stamp and key match, skipping slots whose path is empty or ends in a backslash. Only after that does it compare the slot's value with value_. Two slots can hold the same key under one stamp. This happens when "ABC" and then "abc" are both written over "Abc": the file is unchanged, so the stamp stays the same. A lookup for "abc" then stops at the "ABC" slot and fails.

The fix is to put the value inside the search predicate, so FindInRing moves past slots whose value differs. I plan a second FindCached overload that also takes the value. It trims the value the same way as the other fields and shares the existing slot test through a small helper, so both overloads keep identical path, stamp and key rules. The caller then only checks for null. The value comparison is an exact match after trimming, the same as before. A test should write ABC, then abc, then abc again. It should expect one open, which is the log line's, and the "DeCached from write cache [abc] value already recorded" message.